Copying or moving selected files into a folder that already holds them, whether the folder is named by its own path or through a link to it, should not try to put each file onto itself. Such files should be held apart so the user can be told they are already there. A file of the same name from another folder should still go.

Today FileJobLists::IntoFolder builds each target as the folder path plus the file's name. It drops only paths the list text cannot carry and otherwise appends every file to sources and targets. It never checks whether source and target are the same file. Comparing strings would miss a folder reached through a symlink or written another way. So I compare file identities instead: I take sys::idOf on the encoded source and target paths. When the source's id is present and equals the target's, the file goes into a new alreadyThere list and is skipped. A missing id, for example when nothing exists at the target yet, never matches, so those files stay in the job.

The caller needs alreadyThere so it can tell the user when nothing is left to do. Otherwise the job would skip everything with no word and the user would see nothing happen. A test should cover a real folder and a link to it. It should check that a same-named file from another folder still goes, and that moving into the other folder flips which files are already there.